When the program gets SIGTERM or SIGINT (a kill, or Ctrl+C in the terminal), nothing sensible happens: the signal is swallowed and the application keeps running. Both signals should end the program the way closing its main window does, and they should still end it when a modal window is up or the main form's handlers refuse to close. Separately, a form file can give a form an absurd ClientWidth or ClientHeight. Such values should be kept within the coordinate range that controls use, so layout arithmetic cannot overflow.

Today Initialize only brings up the backend and starts the UI script, and HandleMessage does nothing but process one message or fall back to Idle. Nothing in the application listens for termination signals. SDL installs its own handlers, which turn SIGTERM and SIGINT into a quit event that nobody reads, so the backend has to stop doing that first. After that, the signals can only be acted on from the message loop. A handler can do little beyond recording the request, and it probably also needs a way to wake a loop that is blocked waiting. So in Initialize I allocate a handle with a window procedure that does nothing and give it to the signal installer, which can then wake the loop.

I check for the request at the top of HandleMessage and nowhere else, in particular not in ProcessMessages, because a job may call ProcessMessages and the request has to wait for the loop. EndOnRequest closes the main form only when no modal loop is running and the form is visible, so its OnClose-style handlers run as they would for a user's close. It then calls Terminate unconditionally. That means the program ends even if those handlers keep the form open, and every nested modal loop unwinds. Anything a close handler throws goes to HandleException, so the loop survives it.

For the form, ClientHeight and ClientWidth get the same clamp to 0..kMaxCoord that Width and Height get on TControl. Tests should cover four cases: a signal closes the main form and ends Run; a signal with a message box up still ends the program; a main form that refuses to close still terminates; and out-of-range client sizes in a form file come back clamped.